Trimming trailing blanks is hand-written again and again. The SQLite helpers have their own copies, and so do the collation code, RTrim and the code-key helper. Case-insensitive keys are also built in different ways: toUpper in one place, case folding in another. As a result they do not agree with the Spanish collation and SameText on texts like "ß" or the Kelvin sign. One shared, tested behaviour is wanted for UTF-16 and UTF-8 text.

In this SQLite module a file-local withoutTrailingBlanks walks a char buffer back past spaces, and lenFunction uses it to get a byte count before decoding. LikePattern::matches runs its own loop over the case-folded QString to find where trailing blanks begin. Collation.cpp has a templated twin of the same helper, and RTrim and ClaveCodigo each loop by hand. I am adding RTrimView to platform/vb/Strings.h with overloads for QStringView and QUtf8StringView, returning a view with no copy. Each local loop then becomes a call to it. Any single file's helper would be the obvious thing to promote, but the char* one only handles raw bytes and the template is hidden in an anonymous namespace. A public view-returning pair covers every caller.

Trimming by bytes in UTF-8 is still correct because 0x20 never appears inside a multibyte sequence. So lenFunction can count characters after decoding the trimmed bytes, and "ñ" followed by blanks stays intact. In the same pass, I am replacing toUpper and the local fold with a CaseKey so that keys match exactly when CompareSpanish says two texts are equal. Tests should pin the UTF-16 and UTF-8 views giving equal results on accented text. They should also pin "ß" against "ss" and Kelvin against "k".